Callers outside the health check window, such as MnuHealth_Click, reach into it and set focus on its OK button directly. The same happens with other tool windows. They should ask the window to focus its own OK button, so each window's widgets stay its own business. The health check file should also pick up the dump window header from where that window now lives.

Today MnuHealth_Click shows FrmHealthCheck and then calls health.BtnOK->setFocus() itself, which depends on BtnOK being reachable from outside. Other windows are getting the same treatment. FrmDetails gets a FocusOk. FrmStatus takes a ShowHartBoardFitted call instead of having LblFlags poked from outside. FrmDumpLoad exposes FocusFilename. To match them, I give FrmHealthCheck a one-line FocusOk that calls BtnOK->setFocus(), and the menu handler calls that. I keep it as a plain method next to SetOkCaption rather than a generic "focus a named widget" helper, since there is only one widget to focus and the intent reads better this way.

HealthCheckDumpWindow.h has moved from live/ to registertools/, so the include here has to follow it. Any other file that includes it probably needs the same update. The header also needs the FocusOk declaration. A test should check that opening the health check puts keyboard focus on OK before PerformHealthCheck runs.